Window tests can see which message box came up, with its title, text, icon and buttons. They cannot see whether a busy (wait) cursor was still set while the box waited for an answer. Tests should be able to check the override cursor that was active while each box was open, so a stuck busy cursor under an error box gets caught.

ModalAnswerer picks up each modal QMessageBox and copies its windowTitle, text, icon and button texts into a ShownBox record. Then it presses a button. That record is all a test gets. Once the box is answered, the moment is gone, so a test cannot later ask what QApplication::overrideCursor() was while the box was up. The only moment to read it is at capture, before any button is clicked.

I'll add an int CursorShape to ShownBox. It defaults to -1, meaning no override cursor. When the box appears, I fill it from overrideCursor()->shape() if there is one. An int keeps -1 as a clear "none" without pulling in std::optional. The aggregate initialiser in the answerer needs the extra field, and QCursor needs to be included. A test should pin down both cases: -1 when no override cursor is set, and Qt::WaitCursor when a box comes up during work that set it.